Every run of the rasterizer starts from nothing. It allocates a fresh batch and a fresh job per draw, and it builds new column tables for every triangle, even when this frame's draws match last frame's exactly. In a steady scene that is wasted allocation and wasted column work on every frame.

A frame like the previous one should allocate nothing new and recompute no column table it already had. Pixel output must stay the same, including when a texture's contents change between frames. Each draw item should also be able to carry its own clip rectangle, which may be tighter than its state's.

Today `Raster::Run` builds a local `Batch`, and for each item it creates a `Job` with `make_unique`. Each job gets a `unique_ptr<ColumnTable[]>` sized to its triangle count, and the batch owns its jobs as `unique_ptr`s. All of that dies at the end of the run. `FastSpan` then decides for itself whether a triangle goes through its column table, based on the plan kind, affinity, `pu.dy`, `pv.dx`, alignment and the tests. Whatever columns it computed are thrown away with the job, so an unchanging scene recomputes every table on every frame.

I want a `Kept` object owned by the `Raster` through `kept_`. It keeps the jobs, the batch and a map of column tables across runs. Jobs are reused by index: a counter `used` counts the jobs this run has taken, and each slot is reset field by field before use. An item that yields no triangles `continue`s without bumping `used`, so its slot simply serves the next item. The batch's `jobs` becomes a vector of `const Job*`, and its bounds, area and `nextBand` are reset at the start of each run. The pixel program is now built only after a job proves to have triangles.

I can't key tables by job slot or triangle index, because draws shift position from frame to frame. Instead I key them by what a table is made from. That is the u plane's base, dx and dy compared as bits, the triangle's `xmin`/`xmax`, the texture width, the `FastKind`, the U address mode and the texture pointer. Comparing bits with `bit_cast` is deliberate: equal bits mean an identical table, and a near-miss just builds a new one. I hash the key as raw bytes with FNV, so I add a static assert on `has_unique_object_representations` to rule out padding in the hash. `job.tables` becomes a vector of raw pointers into the map, null where the triangle takes no columns. Triangles with the same key in one run share a table, which is fine because they share the texture.

Reuse has a trap. Each thread in `FastSpan` keeps its last texel row keyed by `table.serial`, and the texture's contents may have changed since an earlier run. So a table taken again in a later run (`used != runs`) gets a fresh serial through `Renumber`, while a second use within the same run does not. Tables that go `kKeptRuns` (8) runs unused are erased in each run once its jobs are set up, so the map can't grow without bound as scenes change. Whether `MakeColumnTable` skips refilling a table that already holds columns still needs a look in the span code.

Other pieces have to change with this. The eligibility test moves into `TakesColumns`, so that `Run` and `FastSpan` agree on which triangles have a table. `FastSpan` then takes a `ColumnTable*` and treats null as the sampled path. `RunBands` probably has to pass `job.tables[i]` instead of a reference into the old array, which I should check. `RasterItem` gains a `clip`, and `Setup` takes a `RECT` instead of the state, so a draw can be clipped tighter than its state. `Setup` now writes straight into `emplace_back`'s slot and pops it back on failure, which avoids a copy.

Tests should pin down several things. Rendering the same items twice gives identical pixels. Changing a texture's texels between two runs with otherwise identical draws shows the new texels, which exercises the renumbering. A table unused for 8 runs is rebuilt correctly afterwards. Two triangles sharing a key in one run draw correctly, and an item whose clip is smaller than its state's clip draws only inside the smaller clip.